When saving a file fails, the reason is already a finished Turkish sentence by the time it leaves the low-level file-replacing code. That code also builds the English "Cannot create file" message and converts error numbers into text. As a result, nothing above it can tell which step failed, what the system error was, or whether the old file survived. The wording also ends up split across layers. Save failures should instead report the step, the error number and whether the old file is intact, and the message should be worded once, in the user-interface layer. The sentences users see today should stay exactly the same.

Today `replaceFile` returns a `QString`: empty on success, otherwise a Turkish reason. On the POSIX path that reason comes from `systemErrorText(errno)`. A fixed suffix is sometimes added, such as " (veriler diske yazılamadı)" after a failed fsync or " (yeni dosya yerine konamadı)" after a failed rename, and then `keptNote(existed)` adds ". Eski dosya olduğu gibi duruyor". The refused-folder case builds its own sentence. The `QSaveFile` path returns `errorString()`, plus the same note after a failed write or commit. `writeFileAtomically` then wraps the result with `fileCreateError`, which produces the English "Cannot create file \"…\". …" text. So the base layer holds both the Turkish error vocabulary and the English frame. Callers receive only a string they can prepend to, as the settings store does with "Geçici dosya yazılamadı: ".

The fix I want is to stop composing text here. `replaceFile` will return an optional structured failure: the step where it stopped, the errno, whether the old file was kept, and the platform's own text when the error comes from Qt. The step can be open, not-a-regular-file, folder refuses, write, sync, rename, folder sync, or platform. `writeFileAtomically` throws the new `Error` with `ErrorKind::FileCreate`, the path and that failure. `systemErrorText`, `fileCreateError` and `keptNote` leave this file. The wording moves to a single error-text module in the UI, which rebuilds the same sentences from the fields. A small `failure(step, error, oldFileKept)` helper keeps each return short.

I considered keeping the string and only moving the English frame. That would still leave callers unable to branch on the step or on whether the old file stayed. It would also keep Turkish text in the base layer.

The kept flag has to follow exactly what the text says now. It is true whenever `existed` was appended before: open, write, sync, close and rename failures. It is false for the directory check and for folder sync. Folder sync happens after a successful rename, so the old file is already gone, and the old text never added the note there. The folder-refuses case used a different note, "bozulmasın diye yerinde değiştirilmedi". The flag carries that meaning too, and the wording module chooses the note by step. A close error was worded like a write error with no suffix, so it maps to the write step. The not-a-regular-file case carries no errno and has its own fixed sentence. On the Qt path, a failed open reports not kept, while later failures pass `existed`.

Other code has to follow. The header signature and comments change, and the header now includes `base/Error.h` and `<optional>`. In the settings store, `settingsFileBytes` passes the scratch copy's failure up as structured data instead of prefixing text. `SettingsStore::writeAll` returns an optional `Error` rather than filling a `QString*`. Its own directory check builds an open/EISDIR failure directly. Any remaining callers of `fileCreateError` or `systemErrorText` need a look.

A test should pin down that each step, combined with an errno and the kept flag, produces the same sentence as before. That includes Diskte yer kalmadı with and without the kept note, the refused-folder wording for EACCES and EROFS, the sync and rename suffixes, and the folder-sync sentence without a note. It should also cover platform text followed by the kept note. Another check should confirm that a file-create error wraps the reason as "Cannot create file \"/x\". …".